Several widget and screen tests simulate another workstation that makes a change and finishes. Each one builds the process, checks that it is busy, and waits for it to end. The same three steps repeat in every test. A single readable step for "another workstation makes these changes and is done" is wanted, so the tests stay short and consistent.

Right now each test that needs a colleague's change writes it out by hand. It constructs a local WerkplekProces with the database file and a list of SQL statements, asserts bezet(), then asserts wachtTotLos(). This happens in rasterNaEenWeigeringOnderX here and in the invoerscherm, toetsen and SEPA tests as well. The object is only kept for those two calls. Its destructor waits again, but by then the process has already ended.

I'll add a static WerkplekProces::wijzigt(bestand, wijzigingen). It builds the process and returns bezet() && wachtTotLos(), so each call site collapses to one QVERIFY. The short-circuit matters: if the process never got busy, we don't wait in the expression, but the destructor still calls wachtTotLos. One drawback is that a failure no longer says which of the two steps failed. I accept that for the tighter tests. The cases that keep a holding workstation alive through std::optional ander stay as they are, because they need the object to outlive the statement. The tests should still see the colleague's change stored before the box appears.